The program's windows show no proper icon today: the task bar, Alt+Tab and the crash report dialogs all show a generic placeholder. On Wayland, the compositor also cannot tie the windows to the installed desktop entry. Every window, both in the main program and in a separately launched crash reporter, should carry the same icon the desktop entry shows and be matched to that entry.

Right now `main` builds the `TApplication`, sets the title, and moves on to crash reporting. `RunReporter` builds a bare `QApplication` for the reporter of a crashed instance. Neither one sets a window icon or a desktop file name, so the platform falls back to its default icon. Under Wayland the window-to-entry matching goes through the desktop file name, so without it the compositor has nothing to go on. I want a single helper that both entry points call right after their application object exists. That way the normal program and the reporter process can't drift apart.

For the picture, I'll use the SVG that the desktop entry already shows, loaded from the resource `:/device-finder.svg`. I'll render it with `QSvgRenderer` into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and collect them in one `QIcon`. I'm not just handing the SVG path to `QIcon`, because that depends on the SVG icon engine plugin being present at run time. The renderer brings in QtSvg, so the build needs to link that module. The resource itself also has to be compiled in; both of these still need checking. Each painter is still active when `addPixmap` copies the pixmap, since the painter lives until the end of the loop body. A test should confirm that the window icon is not null and has the expected sizes, and that `desktopFileName` is "device-finder".